The strip stays on top only on a server that never had a window manager. When the manager is killed or crashes while the program runs, its announcement stays on the root window and names a window that is gone. The manager's old stacking list also stays behind. The same happens when such an announcement has come to name another program's window. In these cases the program and the test desktop still act as if a manager runs. We need tests showing that the strip goes back over an ordinary window and under a box, whatever another program does to restack them. That includes circulating the windows.

The test desktop decides whether a window manager runs only by its name: hasWindowManager compares m_wmName with "none". A manager that gets SIGKILL still counts as running. It leaves _NET_CLIENT_LIST_STACKING and _NET_CLIENT_LIST on the root window, and windows() and window() read that stale stacking list instead of the server's real order. serverOrder also decides bare against the name. So after a kill, the desktop would report stack positions from a list nobody updates, and any test of the program's own restacking would check the wrong thing.

I'll keep an m_wmKilled flag and fold it into hasWindowManager. killWindowManager sends SIGKILL to the manager process, sets the flag, and waits until the server has closed the manager's connection. It returns whether that happened. One private managersStacking reads the manager's list only while hasWindowManager is true, and both readers use it. That is better than patching each caller with the name check, as the current code does in serverOrder. serverOrder then treats the killed case as bare. It looks for windows that carry _NET_WM_PID and ignores the stale client list.

For the stale-announcement case, leaveStaleAnnouncement makes the root's check property point at one of the test's own windows. That window does not name itself back. This mimics a reused id, which the program has to tell apart from a live manager, probably by following the check window both ways. I also want circulateUpFromOutside. The server reports XCirculateSubwindowsUp as a circulation, not a configure, so the program has to handle that event too. The strip test becomes parameterized over three cases: a server that never had a manager, a killed manager, and a stale announcement. It checks the order window < strip < box after each restack. Once one wait has failed, later waits look only once so the test does not burn its whole budget.